When rows are imported into a group, whether from a dropped CSV file or from the clipboard, rows that carry a postal code but have an empty address stay without an address. That leaves the user to type each address by hand. Users want an option on the tool window, off unless they turn it on, that fills the address from the postal code during import. The import result message should also report how many addresses were filled.

Today ToolWindow hands the clipboard text (button 3) and dropped files (importDropped) to runClipboardImport and runFileImport. No row is changed before it is encoded and written. The import side is gaining a fillPostal parameter: finish now takes the rows by value, fills records whose address is empty from their postal code, and appends a count line to the completion message. The command line gets a matching --fill-postal switch. What is left on the window is a way for the user to make that choice. A checkbox fits better than a new picture button or a prompt on every import, because the option stays the same across imports and costs nothing when it is off. I'm placing it under the button column at kCaptionLeft, kButtonTop + 3 * kButtonStep + 60. I'll give it an object name, CheckFillPostal, so tests can find it, and declare the member in the header with a forward declaration of QCheckBox.

Both paths must read fillPostal_->isChecked() when the import runs, not when the window is built, so that toggling the box between imports takes effect. The default has to stay unchecked so current behaviour doesn't change. A test should check three things: with the box off, rows come through untouched and the message has no count line; with it on, both the drop and the clipboard path pass true; and a row whose address is already filled is probably left alone. The layout position is worth a look so the box doesn't overlap the buttons.